When the RTF reader loads a document containing a text box drawn as a shape, the box's text is lost or shown in the wrong way. The text box's text should appear once, at the point where the shape is anchored, without being duplicated. A shape that has no text box should still show its result.

Today \shpinst sits in the list of skipped destinations, so a shape's instructions, including its \shptxt text box, are thrown away. \shp, \shppict and \shprslt are treated as plain text, so whatever \shprslt holds (Word writes the same text there again for older readers) is all that gets read. I want to read the \shptxt text in the flow at the shape's anchor and then skip \shprslt, because it would only repeat that text.

I'll add a ShapeInstructions destination in which only \shptxt counts as text, so the shape properties in \sp/\sn/\sv don't leak into the document. I'll also add a shapeHadText flag that \shp resets. The \shprslt handler then calls skipGroup only when the flag is set. That flag still has to be set when \shptxt is read, which is probably in the word table. Without a text box, \shprslt is read as before. Tests should pin "a Boxed b" with the text only once, and "a Result b" for a shape without text.